When a dictionary lookup is ended partway through keeping a new table, for example because the user interrupts it, the half-written temporary file (the table name plus a process id and ".new") stays in the dictionary folder. Nothing removes it, so each interruption can strand a table's worth of disk. The next writer of the same table should clean up files like this whose writer is gone. It must never delete a file another living process may still be writing, including one on another machine sharing the folder, and it must leave the index's temporary files alone.

Today BeginFileInPlace builds its temporary name from the target path and the current process id and starts writing there. The file only becomes the real table when the writer finishes. If the process ends first, path.PID.new is simply abandoned. No later run looks at it, because each writer only knows its own name. The fix belongs at the start of a write, where we already know the path and are about to produce a replacement. So I'll have BeginFileInPlace first sweep the folder for path.*.new and delete the ones that are provably orphaned.

Deciding "orphaned" is the tricky part. Deleting every match would break a concurrent writer in another process. Going only by age would break a slow writer. Going only by process liveness is wrong when the folder is shared: a process id from another system means nothing here, and OpenProcess would say it does not exist. So I require both conditions. The owning process must be gone (OpenProcess fails, or the handle is already signalled), and the file must not have been written for ten seconds, compared using GetSystemTimeAsFileTime against ftLastWriteTime. One exception needs no checks: a file carrying our own process id can only be a leftover, and leaving it would get in the way of our own write, so it is removed at once. If a dead writer's id gets reused by an unrelated living process, the file just stays. That errs toward keeping.

Parsing the name is strict. Between "name." and ".new" there must be one to ten characters, all digits, and the value must fit in 32 bits. Anything else is skipped. That keeps the index's own temporaries ("table.index.N.new") out of this writer's reach, along with odd names like "x1". Over-long digit strings are rejected before they can overflow.

The POSIX platform layer needs work too. FindFirstFileW never filled in file times, so Fill must set creation, access and write times. I'll pull the 1601-epoch conversion out of GetFileInformationByHandle into a shared FileTimeFromUnix helper and use it for a new GetSystemTimeAsFileTime. OpenProcess must exist: kill(pid, 0) tells whether a pid is alive, and EPERM still counts as alive, since it belongs to another user. It returns a Process marked foreign. WaitProcess can't waitpid on a process it didn't start, so for foreign handles it polls kill for ESRCH. FILETIME also needs an LPFILETIME typedef, and SYNCHRONIZE needs defining.

In the existing loader test, the BadImage entries pushed there now spell out LOAD_OK and an empty trailing field. The struct probably gained members elsewhere, and that still needs a look. I'll also brace the single-line if while I'm there.

The new test should pin down every branch at once. Plant an old file under 4294967295, which is beyond any pid, so it must go. Plant a fresh one under our own pid, which must go too. Plant an old one under pid 1, which is always running, so it stays. Plant a fresh one under 999999999: probably no such process, but it is too recent, so it stays. Plant an old "x1" and an old index temporary, which both stay. Age the old ones by setting last_write_time an hour back. Then load the dictionary, check it still keeps a non-empty table with one entry, and compare the folder's set of names exactly.